When a logger's measuring range puts the alarm lines somewhere other than just below the curve (for example, above the plot when the range's upper value is 60), the graph locator fails. It only looks for move-tos at the heights the curve's position implies. The alarm lines should be found and patched wherever the range places them, so those PDFs keep working.

Today `LocateGraph` assumes each alarm line k starts at "x (y − k) m" and looks for that exact text backwards from the curve. The heights really follow the range, so with a different upper range value the move-tos sit at other y values. The exact-match search then finds nothing, or the wrong thing, and the function returns false. I could try to compute each line's y from the range, but that copies the drawing maths into the locator. Instead I'll use structure. The four alarm lines are the last move-tos to the plot's left edge before the curve, with level 4 nearest. So I search backwards from the curve for "\n" plus x plus a space, take the token up to the next blank, and accept it only if " m\n" follows. A line of width 0 ends at its own start, so its line-to also begins with "\nx ". That is why the check must skip line-tos rather than take the first hit. Each match becomes the start of the next backward search. I move the found offset past the newline, then record the position at +4 and the digit count as before.

The test should cover a case whose range moves the lines above the plot. For every level it should check the "135 " prefix, the recorded digit count and the " m\n" after it. The exact height can only be compared when the range still gives y − k.